When the remote base's latest DATAMOD for a table is not a valid date, the tile update only logs a warning and skips that table. The run still finishes and moves INFO's DATA forward to the remote base's. After that, no later run will try the table again, so it stays out of date with no sign of it. Instead, such a remote value should fail the whole update with a message that names the table and the value, and leave the local base exactly as it was. A local latest DATAMOD that is not a date should stay a warning.

Today `GatePasses` reads `MAX(DATAMOD)` from the table on both sides. For each side whose value `IsNoDate` flags (non-null but not a valid date time), it issues the same warning. Then it returns `DayOf(local) < DayOf(remote)`. The warning says the table "was not compared by its dates". For the remote side that is worse than it sounds. The gate probably fails because an invalid remote day cannot be later than the local one, so the table is skipped. The rest of the update still commits and advances INFO's DATA. The next run compares against that new DATA, so the skipped table is never walked again. The two sides look the same but are not treated the same way, so I want to separate them.

For the remote side I build one reason string. It names the table and the offending value and ends with "; the update is taken back", the same ending the row-write failure uses and its test checks with `endsWith`. I pass it to `TraceUpdate(__LINE__, …)` and then throw `EDatabaseError`. The update seems to commit as one unit (the bench's comment says ours commits its whole update), so the throw should roll back everything, INFO included, and the next run retries the base. I also considered keeping the warning but holding DATA back. That would leave a half-applied update that claims an older date, and it would need state carried out of the gate. Treating the remote value as day 0 would never open the gate, which is the same silent skip. Failing loudly is simpler and honest.

For the local side, a non-date still only warns. The comment will say it counts as day 0, so the gate opens and the rows are compared one by one. That is harmless because the remote data is the source of truth. I should confirm that `DayOf` really gives 0 for an invalid value. I will rewrite the comment above `GatePasses` to explain both rules and the reason for the asymmetry.

Edge cases. A NULL maximum, for example an empty table, is not flagged by `IsNoDate`, so it does not throw. When DATAMOD is a text column, `MAX` is the largest string, not the latest date. A bad value trips the gate only if it sorts highest. If a bad text sorts below a real date, the maximum is the real date and the gate behaves normally. The row-level comparison then meets the bad value, and I should look at how that path reports it.

Separately, I want to move `AppendRowKey` and `TKeyIndex` out of this file into their own header, `tiledb/row_key_index.h`. Then this file no longer needs `<charconv>`, `<string_view>` or `<functional>`. The new header must pull those in itself. Every user must include it, and the build files may need updating if it comes with a source file. The behaviour of the key encoding and the open-addressed table must not change in the move.

For tests, the old `ADatamodThatIsNoDateIsAWarning` no longer describes the remote case. I will replace it with a test where the remote PLYTKI has a text DATAMOD, with tile 1's value chosen by the test so it sorts as the maximum. The test must pin down that the update throws with the table, the value and the "taken back" ending. It must also pin down that INFO's DATA and PRODUCENT, the tile, name and price tables are all unchanged, and that the sidecar's UPDATE DATE was never written. A shared helper for those expectations can also replace the repeated checks in the row-write failure test. A separate case should keep the local no-date path: it warns, and the update still goes through.